The reassign rules and activity notifications for list items still go through the old spec-object interface. They use its spec type and owner lookups. The rest of the codebase is moving to the model-object interface, and this file needs to follow so that nothing depends on the retired header. Reassignment checks, type refusals and notifications to the owning activity must behave exactly as they do today.

In this file IsValidToReassign gets both endpoint types through the shared helper SpecTypeOf. It refuses the move unless the source is a BIWActivityStation or BIWActivityGrouping and the destination is a station, loading or grouping activity. SendNotifications casts the destination to KivISpecObject to find its owner, then fires events through the owner's KivISPPActivityModificationEvents. The interface is being replaced by KivIModelObject, whose ObjectType, ObjectName and GetOwner take the place of SpecType, SpecName and GetOwner. The helper in the reassign rules becomes ModelTypeOf, so here I swap the include, the helper call and the owner cast. The rest of the logic stays put.

I prefer a rename over a compatibility shim that keeps SpecTypeOf alive, because every other caller is migrating at the same time. A shim would only leave two names for one thing. The null-handling must stay the same: a failed cast still returns 0 from the type check, and a missing owner still leaves the notification loop unrun. A test should pin down that station-to-loading is accepted, that loading as a source is refused with the type message, and that a relocation still notifies the owner for both activities. The remaining users of the old header still need a grep.